When a run is waiting on a receive or connect that no time-out bounds, such as the listener's identification or an INTF_GET reply, Ctrl-C or SIGTERM does not end the wait. The signal arrives, but the call just resumes, so the process sits there until the peer answers. The first termination signal should end these blocking sends and receives too, so that an interrupted run actually stops.

Every blocking socket call in this channel code goes through RetryOnEintr: sendmsg in SendInternal, recv in RecvSome, and the direct recv in RecvFunc. That helper simply reissues the call whenever it fails with EINTR. The run driver is moving to a handler installed without SA_RESTART, so the kernel does return EINTR to us, and it registers its interrupted flag with the library through SetInterruptFlag. As long as these three sites loop on EINTR unconditionally, though, the early return is thrown away. Only a wait that has its own time-out or that polls the upstream channel can see the STS_TERM frame.

I will switch these sites to a retry helper that consults the registered flag, RetryUnlessInterrupted. While the flag is unset, or no flag is registered (the door clears it with nullptr), it still retries on EINTR, so stray signals such as SIGCHLD keep behaving as before. Once the flag is set, the -1/EINTR result comes back to the caller. From there the existing error paths run: SysGetErrorNumber is stored as the channel's last error, and RecvSome returns the negated code. I should still check that EINTR is not mistaken for CL_CONN_LOST in SendInternal, and that callers up the chain treat it as failure. A test should block a recv with no time-out, deliver SIGINT, and confirm it returns promptly with an error. It should also confirm that a signal with the flag clear does not break the call.